Loading a large signature manifest at start-up takes longer than it should, and the provenance checks are part of that cost. Every rule's ID and text fields go through the full Unicode blank test, even though nearly all of them begin with an ordinary printable character. Cross-checking records against rules also builds a second hash set of every rule ID just to find leftover records. The ask is to make this validation cheaper on large manifests. The same manifests must still be accepted or refused, and every refusal must keep its current message.

Today `require_text` calls `common::text::is_blank` on every value it checks. `validate_provenance_records` first refuses when the rule and record counts differ. It then builds a map from record ID to record pointer and refuses duplicate record IDs. Next it looks up each signature entry in that map and validates the pair. Finally it fills an `unordered_set` with all entry IDs and walks the records to refuse any record whose ID is not in that set. That last step hashes every entry ID a second time and allocates another large table. Both costs grow with the manifest size, and they come on top of the loader's own work.

For the blank test I'll add a small local `is_blank` ahead of the Unicode check. If the first byte lies strictly between 0x20 and 0x7f, it is a visible ASCII character, so the text cannot be blank and the function returns false at once. Otherwise, including for empty text, it falls through to `common::text::is_blank`. The answer stays the same: a visible ASCII character is never whitespace, and anything else still gets the full test. The database's entry validation probably benefits from the same shortcut, so it should get an identical helper there.

For leftover records I don't need the set at all. The map can store each record's index instead of a pointer. When an entry finds its record, I mark `matched[index]` in a vector of bools. Afterwards, any unmarked record is the one reported as having no matching signature. This is equivalent to the old check. With equal counts and unique record IDs, a record is left unmatched exactly when two entries share an ID, and in that case some record is missed by the entries either way. The refusal is the same kind and uses the same message text. The first failure found is the same as before, because rule validation still runs first and records are still walked in order.

Tests should cover these cases. A value whose first byte is a space or a non-ASCII character must still go through the Unicode check. An empty value and a value that is only whitespace must still be refused. A package whose entries repeat an ID must still fail with "Provenance record … has no matching signature". Duplicate record IDs and missing records must keep their existing messages.